When I edit an option group's radio buttons in the collection editor, the check on a typed button name decides whether a name "belongs" to an entry from the list of names alone. It has no idea which of the group's buttons each entry was when the editor opened. So it cannot tell a button keeping its own name from an entry taking another button's name. It also cannot tell that the button that held a name has since been deleted or renamed.

A name the group holds should belong to the button that holds it. Any other entry should be refused that name, in either order. Once the holder is deleted or renamed, the name should be free. Otherwise a user can end up with duplicate names, or be refused a name that is actually free.

Today `ClassNames::radioButtonFault` receives the group, a flat list of names with the edited one already substituted at `row`, the row, and the fresh-name offer. On the app side, `optionButtonsFieldFault` builds that list by splitting each entry and overwriting `names[row]` with the typed text. The only link between an entry and the group's current buttons is therefore its text and its place in the list.

That is the root of the problem. "Held" is meant to say this button already had this name, so it may keep it even if it would no longer pass as a fresh name (the "a b" case). But a bare name list cannot tell which button held which name. The editor can add, delete and reorder entries, so a position or a count of equal names does not identify a button. An entry could take the name of the next or the previous button. An entry could take back its own name after another entry took it. A name whose holder was deleted or renamed in the editor is really free again.

The editor already knows the answer. `CollectionEntries` carry an `id` per entry: the index in the value the dialog opened with, or a negative number for entries added since. So I change `radioButtonFault` to take one item per editor entry, made of its full entry text and the button index it opened as (-1 when added). I also pass the typed text separately, rather than patching it into a list. The function can then split the fields itself, and it can compare the name an entry held with the name that entry now claims.

The rule becomes this. A name the group holds stays allowed for the entry that opened as its holder. It is refused for any other entry while the holder still carries it. It becomes free once the holder is deleted or renamed. A name held twice and kept twice stays allowed, because each copy keeps its own. Duplicates among new names are still refused, whichever of the two entries is asked about. The other reasons stay as they are: clashes with other components or the group itself, a menu handler method clash, a name that is not a Java identifier, and reserved words.

The `row >= entries.size()` guard in `optionButtonsFieldFault` goes. The entry list now comes straight from the editor, so `row` indexes it by construction. That is worth a second look when I wire it. `frmCollection` gets its check handed in at construction instead of through the global `CollectionFieldCheck`, so the grid's editor opener and the collection editor fixtures change with it.

The parameterised test should pin down each ownership case:
- The next entry's name is refused, and so is the previous entry's name.
- A name whose holder was deleted is allowed, and so is a name whose holder was renamed.
- An entry's own name is refused after another entry took it.
- A name held twice and kept twice is allowed.
- A name held once but typed on a second, added entry is refused.
- The existing cases stay: free name, held invalid name, added entry keeping the offer, duplicate new names, other component, own group, menu handler, non-identifier, keyword.

Each case builds full entry strings with the remaining fields filled in, so the splitting is exercised too.